In the bulk transaction list ("Toplu İşlem Listesi"), the GELIR and TAHSILAT amounts show up as raw stored numbers, like 1234.5, with no grouping and an uneven number of decimals. Money should read like money: grouped, with two decimals ("1.234,50"). Empty amounts should stay blank.

Right now the TFTIslem grid shows every column the way DDSetModel::data renders it for DisplayRole, which is TField::textOf on the stored value. For GELIR and TAHSILAT that gives plain machine output. The data set now lets a form ask for a field to be shown with fixed, grouped decimals through tDBG->setDisplayDecimals. The setting is kept by field name, so it survives reopening. So the constructor only needs to ask for two decimals on both amount fields, next to TableName and KeyFields. I could instead format inside the Columns definitions or in a delegate, but that would duplicate logic that the other amount screens now share.

Null values stay empty because the model skips formatting for nulls. Non-numeric fields and fields that were not asked for still show as stored. I call this before the data set opens, and that is fine because the setting is remembered and applied when the fields load. The model-level test already checks grouping, nulls and reopening, so this form needs no test of its own.